Tools > Edit Program Script on a form does nothing the user can see. The request is only noted, and it always answers 0. The user should instead see what the host shows for the other Tools entries: the program scripts, with the script of the form's session picked out. No error dialogs should appear. This keeps the entry consistent with the other Tools entries.

Today extEditScript checks its three arguments, records a ScriptEditRequest and returns 0 whether or not the host knows the script. The RunInHost fixture already has a test showing that each Tools entry starts its session on its object's key. In that test scriptEditRequests()[0].script is "items", so the request does get through. It just never reaches anything the user sees. I will handle this entry as a look-up session on the program-script table qxzrn230. I build a start record from the package, module and script and pass the rows to the session presenter's chooseRow, which is already wired, rather than building a separate editor window. Any row chosen there changes nothing.

This new test for the form opens "itemsd" and installs a presenter that records what it is given. It should check that mnu_Tscr is enabled and that the presenter sees table qxzrn230 with the start row "te kwy items 7.6 a3 dev Items". It should also check that no session request is recorded, since this is not a real session start, and that no dialogs appear.